The bit reducer is the odd one out among the distortion units. Its setter expects the caller to pass the already squared parameter value, while the other units, such as the dynamics shaper, take the raw parameter value and apply their own response curve. As a result every caller (tests, the benchmark, parameter handling) has to remember to square the value first. Forgetting gives a wrong bit depth with no warning. The bit reducer should take the plain parameter value like the rest, and the input mappings of these setters should be covered by tests.

Today `BitReducer::SetAmount(a)` ignores NaN and otherwise stores `a` directly as `amount`. It derives `bits` as 64 when `a == 1.0`, otherwise as `63a + 1`, and sets `levels` to `2^bits`. The header comment says `a` "is the square of the parameter", so the squaring happens at every call site. The benchmark passes `0.7 * 0.7` and one test passes `0.25 * 0.25`. In contrast, `DynShaper::SetAmount(0.5)` yields `amount == 0.25`, so that unit squares internally. The same word "amount" therefore means a squared input on one unit and a raw input on another. That mismatch is the real hazard.

I want to move the squaring inside the bit reducer: it takes `v`, computes `a = v * v`, and keeps the rest of the derivation as it is. I could keep the name `SetAmount` and only change its meaning. But then every existing call that still passes a squared value would compile and silently square twice. Renaming the setter to `SetQuantization` makes every stale call site fail to build, so none can be missed. It also matches the parameter-facing naming better than "amount", which stays as the stored field.

Edge cases need care. The NaN check should stay on `v` before squaring, so a NaN input still leaves the unit unchanged. At `v = 1.0` the square is exactly 1.0, so the special case to 64 bits still triggers. A negative `v` now maps to the same setting as its positive counterpart rather than producing fewer than one bit. That is probably more forgiving than before, but it is worth noting. At `v = 0.999` the amount becomes 0.998001 and `bits` is still above 63. That means the existing check that samples pass through unchanged beyond the 64-bit integer range still holds.

Every call site has to move. In the benchmark, `0.7 * 0.7` becomes `0.7`. In the bit reducer test, `0.25 * 0.25` becomes `0.25` with identical expected `bits` and `levels`, and the 0.0, 0.999 and 1.0 cases keep their literal values. The stage tests that pass 0.1 now get an amount of 0.01, a much coarser bit depth. Those tests are about a switched-off unit and oversized blocks being left alone, so they probably do not depend on the exact depth. Still, I need to confirm their expectations hold. Whatever code forwards the host parameter to the bit reducer also needs a look. If it squares before calling, that squaring must go.

Since the point is a consistent convention for parameter inputs, I also want a test that pins the dynamics shaper's setters. `SetAmount(0.5)` should give 0.25, and `SetInvert(0.3)` should set `invert`. For `SetMode`, `SetPolarity` and `SetWaveform`, the test should cover the step boundaries. At 0.16 all three give 0. At 0.17 mode is 1 and polarity is 0. At 0.25 both are 1. At 0.5 mode is 2 and polarity is 1. At 0.84 mode is 3 and polarity is 2. Out-of-range inputs of 1.5 and -1.0 should clamp to the top and bottom steps. Waveform follows the same three steps as polarity, so one expectation table covers both.

Together these tests fix two things. A raw parameter value now produces the documented amount on both units. Unlike inputs, such as values above 1 and negative values, land on defined settings rather than drifting.